Worksheets have no hyperlinks. A cell's link cannot be added, read or kept, so links are lost when a workbook is written. Sheets should hold hyperlinks that follow their cells: they move when cells shift, go when cells are deleted or cleared, and are saved with the sheet.

Right now IXLSWorksheet owns cells, panes, protection, selection and page setup, but nothing for hyperlinks. I want to follow the panes pattern. The sheet gets a unique_ptr to a TXLSCustomHyperlinks store that is made lazily, so sheets without links cost nothing. Hyperlinks() creates the store on first use. HasHyperlinks() lets callers check without creating it, the same way HasPanes() is used. GetHyperlinks() hands out a shared TXLSHyperLinks collection object, and TXLSRange gets a matching one for the links touching a range.

Other code has to go along with this. The sheet writer emits the link records only for non-BIFF5 output and only when earlier steps succeeded. ShiftCells deletes links over removed cells and shifts the ones behind them. Clear deletes links in its range, but ClearContents keeps them. Tests should pin down a link moving on insert, one being dropped on delete, survival through ClearContents, and no records for sheets that never had links.